The whole-run failure tests cover a station file that sits at the path of one of the outputs in the output folder, which is out/Sensl.txt. In that case the run must refuse, because writing the output would overwrite the input. They do not cover the case where out/Sensl.txt is a symbolic link to the station file. Writing that output would destroy the input just the same. Add that case, so the refusal stays pinned when the input reaches the output's name only through a link.

Today the failing-run table in the WholeRun test has one entry for the station file at an output's name. It generates the sample data, creates out/, moves SPI_Stn.nc to out/Sensl.txt, and runs with "-s out/Sensl.txt -o out". It then expects exit status 1, the single line "the output out/Sensl.txt would replace the input file out/Sensl.txt", and every file left as it was. A symbolic link at out/Sensl.txt pointing to ../SPI_Stn.nc is different on disk. Writing the output through that name would still clobber the station file, and the link itself would be replaced. So the same refusal should apply, with the same message, because the user passed the same path.

Copying the whole table entry and changing one line would duplicate the lambda and the expected text. I'd rather write a small helper, station_at_output(bool link), that returns a Failure. The helper picks the description from the flag and captures the flag by value in the setup lambda. In the lambda it either calls create_symlink with the relative target "../SPI_Stn.nc" or renames the file. The table then holds two calls in place of the inline entry. The trailing flags stay "true, false" exactly as in the entry they replace. The symlink target is relative to out/, so it resolves to the station file in the run directory.

The test should pin three things for the link case: status 1, the one error line naming out/Sensl.txt, and the files left untouched. The files include the link itself and SPI_Stn.nc. If the binary's overlap check currently compares paths only lexically, both cases may already pass, because the argument and the output name match as strings. Whether the check also catches inputs that reach an output through other names, such as links with different spellings, still needs a look.